The tarnvikctl shot command can render most of the program's windows from the skin, but not the USB maker's three dialogs: the confirm-and-run message before a stick is wiped, the image choice, and the make dialog that shows the result. That means nobody can check their layout or look without plugging in a stick and running a real make. I want the shot command to produce all three. It should let me change the confirm message's text and choose whether the make dialog shows success or failure. The usage text should list them too.

Shot today builds each window from fixed sample data, creates it from the skin with CreateFromSkin and DialogTitle, and saves it. The table of windows and their options, which CheckOptions uses to refuse anything unknown, ends at downloadbox and downloadbox1. The USB maker's dialogs have no entry in it. Their headers aren't even included. The skin images they need (radio marks, the stick-choice background, the step marks, points and lines) are being generated alongside, so the remaining work is here.

All three dialogs take a UsbMakerController, so I build one. Its catalogue is a vector of unique_ptr<OsEntry> copied from the sample entries, and it gets a default PeEntry and empty further arguments. CFormatMsgBox takes that controller, the message text, the caption 询问 and a callback that does nothing. The default text is the wipe warning for drive E:, and a --text option overrides it. CSelectBox takes the controller, the catalogue and an ImageChoice to write into. That is the only work it needs. CMakeBox is the tricky one, because a live make would start work on a real disk. The constructor call I plan passes only the controller, so I give it a make that has already ended. I point selectedDisk at a local VolumeInfo whose root is E:\, set finished, and set succeeded from --succeeded. That way the dialog only shows the stored result. Whether CMakeBox really starts nothing when finished is set is an assumption I should confirm in its code. The VolumeInfo and the catalogue are locals that outlive the box, so the pointers stay valid until Save returns.

For options, usbconfirm takes --text with no number range. usbmake takes --succeeded limited to NumberRange{0, 1}, and it defaults to 1, so a bare usbmake shows a success. usbselect takes none. The three windows share one branch, so the controller setup happens once. The usage string gains three lines in the existing column style. The includes are format_msg_box, make_box and select_box.

The shot test's size table should gain the three windows at their skin sizes: 475×212 for the confirm box, 520×372 for the choice, and 475×232 for the make dialog. I should pass --succeeded 0 so the failure path and the cross mark get exercised. It would also be worth checking that --succeeded 2 is refused as out of range.